Tests swap in a fake or missing ffmpeg by setting a process-wide override. That state leaks between tests, needs manual reset in teardown, and cannot differ per window or per operation. The ffmpeg path should be chosen per caller or instance instead, so tests stay isolated and can run side by side.

Right now `ZKUtils::getFFMpegPath()` first checks a mutex-guarded global `g_overridePath`, and returns it when it is set. Only after that does it look for an `ffmpeg` beside the application directory, then fall back to `QStandardPaths::findExecutable`. `setFFMpegPathOverride` writes that global. Every test that points at a fake tool has to remember to clear it again. A test that fails before its reset leaves the override active for whatever runs next. The same pattern of hidden testing globals also exists for the music library root, the system bus and the notification bus, and I am removing those along with this one.

I drop the override, the mutex and the setter. `getFFMpegPath` becomes a pure lookup: beside the application, then on PATH. The per-caller choice moves into a tools object carrying an `ffmpegPath` that callers such as `ConvertOperation` and the window services hold. Keeping a thread-local override would still leak between tests, so I rule that out. Every former caller of the setter has to move over, including the tests that reset it in teardown. A test should check that a default tools object resolves to the same path as `getFFMpegPath`, and that setting `ffmpegPath` on one instance changes only that instance's answer.